The main window's title is hardcoded as "Kestrin Ver0.1". When the program's version changes, the title will show a stale number unless someone remembers to edit the string. The title should always show the program's actual current version.

In the FrmKestrin constructor, the title is set with setWindowTitle(Text("Kestrin Ver0.1")). That literal is a second copy of the version number, separate from wherever the build defines it, so the two can drift apart. The cause is simply the hardcoded string. I'll include ui/version.h and build the title as "Kestrin Ver" KESTRIN_VERSION. Adjacent string literals concatenate at compile time, so Text still receives a single const char*. This only works if KESTRIN_VERSION expands to a string literal. I need to check that in the header, because a numeric macro or a function would not compile in this form.

Nothing else in this constructor changes. The About dialog or other places that show a version probably ought to use the same macro too, and I should look for them. A test should check that the window title equals "Kestrin Ver" followed by KESTRIN_VERSION, not a fixed number, so it keeps passing when the version is bumped.